Measurement windows drive their passes in ad hoc ways. One window repeats its passes from a zero-interval timer, and another pumps the event loop from inside the engine. When a pass opens a message box, for example while manual averaging waits for OK, the next pass can start before the current one has returned. The user also cannot interrupt a running measurement by clicking or typing in the window. Passes should run one at a time from the event loop and stop cleanly. Any user input other than on the loop switch should end the measurement. The shared window tests should cover this.

Today the FFT window repeats its passes from a QTimer with a zero interval, connected straight to RunPass. The MLS engine's pump_events hook calls QApplication::processEvents, and the MLS window clears a loop_ flag when its loop button is released. Neither approach guards against re-entry. If a pass runs the event loop itself, as a message box does, a zero-interval timer fires again and RunPass is entered from inside itself. The MLS pass_done hook shows "Waiting for OK" during manual averaging, which is exactly that situation. I want one helper that both windows use, owned by the window. It calls the pass on each turn of the event loop, never while a pass is already on the stack, and stops when the pass returns false or when someone asks it to stop.

I could patch each window with its own busy flag. But the re-entry rule, the stop rule and "nothing runs until the event loop does" belong in one place. That way they can be tested once, in this shared test file, without a real engine.

The test builds the runner around a lambda that counts runs and tracks nesting depth. It records re-entry if the depth is already above zero, or if the runner does not report that it is inside a pass. On the second run the lambda spins an inner QEventLoop until a 20 ms single-shot timer quits it. That is the message-box case: other events, the timer among them, run inside the pass, and the runner must not call the pass again. The pass returns runs < 4, so exactly four runs are expected. Right after Start the runner must report running with zero runs, and it must report not in a pass once finished. The test then restarts the runner, processes events once, and calls Stop. After a further 20 ms wait the run count must not have moved and the runner must report it is not running.

The second need is interruption. The main window reaches its measurement windows through a common base class, and StopLoop there ends a loop or averaging after the pass under way. The window should call StopLoop when the user clicks or types in it, but only while IsMeasuring is true. Input on the loop switch, or on anything inside it, must be left alone, because toggling that button is how the user controls the loop. So the base class needs to know which widget is the loop switch. The MLS window hands over its LoopTB button, in place of its own toggled handler. The test subclass needs stubs for the pure virtuals and a StopLoop override that counts stops. It checks that input on the loop button, or on a child of it, causes no stop. A click on another widget stops the measurement, and so does a click on the window itself, giving two stops. Input while not measuring causes none.

Alongside this, the main-window services become typed calls in place of raw SendToMainWindow with message ids. In this file that means MainRefreshMenu and MainEnableBoxWatch. The fake frame should still record {WM_MENU_REFRESH, 0} and {WM_TIMER_ENABLE, 1}, so the expected vector stays as it is. With no main frame set, the calls must still do nothing harmful.

The prepared window's minimum height drops from 420 to 300, probably so a compact layout can shrink it further, and the size test must expect QSize(640, 300). The test file needs QEventLoop, QTest and QTimer, plus the new runner's header.